The text control's caret is only exercised when the control is drawn offscreen. Once the control sits in a visible form, clicking into it should give it focus, move the caret to the clicked character, and draw the caret as an inverted column over the text. When focus leaves, the caret should disappear. A test should lock this in, so the editor behaves correctly in real windows and not only in offscreen renders.

Right now this test file forces the Qt platform by calling setenv("QT_QPA_PLATFORM", "offscreen", 0) from a static initializer. That only works if it runs before the application object is created, which depends on static-init order. It also couples the platform choice to this one file. I'm adding a test that shows a real form, so the platform should be decided once, for the whole test binary. I'll drop the initializer here and make the choice in shared test setup or the test environment. I still need to check where that belongs so the other offscreen-drawing tests keep working.

For the caret itself, the control has to track focus. WM_LBUTTONDOWN/UP at CharPos(2).X should focus the edit and put Caret() at 2. After a paint, the caret should be reported as shown. On WM_KILLFOCUS it should be hidden. I'll check the pixels rather than trust a flag. I sample at CaretPos().X, halfway down CaretHeight(), and expect the painted pixel to equal the bitwise inverse of the back-buffer pixel, masked to 0xFFFFFF so the alpha and high bits don't break the comparison. That needs access to both the plain back buffer and the painted result, so the control exposes them for the test. The test calls ProcessMessages after Show so the window is actually realized before clicking, and it hides the form at the end so later tests start clean.